The config folder and the David data root each apply the XDG base-directory rules with their own copy of the logic, and the environment-lookup type lives in the settings header even though the store needs it too. Both should resolve folders through one shared, consistent rule.

Today `configFolder` takes `XDG_CONFIG_HOME` only when it is non-empty and absolute, else uses `$HOME/.config`. `locateDavidRoot` separately checks that `XDG_DATA_HOME` is absolute, then falls back to a `homeFolder` helper that tries `HOME` and then the passwd entry. The rule is the same but written twice, and `EnvironmentLookup` and `processEnvironment` sit in this settings header. I'm moving both into `core/Environment.h` and adding one helper that takes the variable name and the path below home. `configFolder` then appends "korvex" to its result, so the header comment should speak of home in general rather than `$HOME`.

The store keeps its own passwd fallback for a service with no `HOME`. It also reports "the default location" even when `XDG_DATA_HOME` gave the path, a label change to check against its callers. `Settings::forProgram` now passes `processEnvironment` itself instead of calling it. Tests should pin that a relative or empty XDG variable falls back to home, that the absolute one wins, and that the config folder is nullopt with no home.